The archiver's sources repeat the same small helpers. A file-local function in the operations code runs work between BeginUpdate and EndUpdate and calls CancelUpdate on failure. The update code builds its own disk-full write lambda on top of a thin wrapper around WriteToStreamWithOnDiskFull. Other copies exist too, such as Slashed and the overwrite-mode switch. These copies should live once, in the archiver class, so that every operation brackets and writes the same way.

Today DeleteFiles and UpdateFiles call a free template, InBracket, that sits in an anonymous namespace in the operations source. It takes the archiver by reference and calls BeginUpdate, the work, and EndUpdate. On any exception it calls CancelUpdate and rethrows. ForceUpdate builds a local lambda that forwards to WriteArchiveBytes, and WriteArchiveBytes only forwards again to WriteToStreamWithOnDiskFull. None of this is wrong, but it is file-local, so another source that needs the same bracket or writer has to copy it.

I'll make the bracket a protected member template, InUpdateBracket, in the class header. It has to be a template in the header because each lambda has its own type. As a member it calls BeginUpdate, EndUpdate and CancelUpdate on this, with no archiver argument. I'll also add DiskFullWriter, which returns a std::function of the shape CopyStreamRange and the stages take, and drop WriteArchiveBytes, since the new writer calls WriteToStreamWithOnDiskFull directly. Before removing it I still need to check other callers of WriteArchiveBytes. DiskFullWriter captures this, so the writer must not outlive the archiver. At its one call site it is passed straight into CopyStreamRange.

Tests should confirm three things. A throwing TagAndProcess still ends with CancelUpdate and the exception rethrown. A successful run commits. A disk-full prompt still reaches the OnDiskFull handling during the pre-origin copy.